Eigen and EigenC on a real square matrix spend more time and memory than they need to on the symmetric path, mostly when only eigenvalues are asked for. Today the eigenvector matrix is allocated even when no vectors are wanted. Exact symmetry is checked on the input object rather than on the working copy the kernel already holds. The values-only tridiagonalisation cannot use the faster lower-triangle pass that the row operations now offer. I want values-only calls to be cheaper in time and memory on large symmetric inputs. Results must not change, including how NaN entries decide symmetry.

At present EigenResults copies m element by element into the RowStore a. It then calls IsSymmetric(m, 0.0, &symmetric) to decide between EigenSymmetric and EigenGeneral. It allocates z_ at n×n unconditionally, along with wr_, wi_, e, iv, order_ and the walk buffers. For a values-only call, z_ is pure waste: n² doubles that neither kernel path touches. The symmetry test also reads the object a second time through m.at, even though the same numbers already sit in a row-pointer layout I control.

The values path of the symmetric kernel is about to change. TridiagonalizeValues will take a second scratch vector, e2, so it can feed the new reduceMultiplyLower row operation. That operation applies the rank-two update and forms A·u over a stored lower triangle in one pass. FinishUpdateVector is being split out of HouseholderUpdate so that both paths share the p/h − K·u step. Because of this, EigenSymmetric gains an e2 parameter. Every caller has to allocate and pass an n-element buffer, and that includes the benchmark as well as this file.

For symmetry I will test the copy directly rather than keep the object-level check. I will use a small local helper that compares a[i][j] with a[j][i] over the strict upper triangle. It has to agree exactly with IsSymmetric at tolerance 0, and in particular a NaN difference must not count against symmetry. So I will route the comparison through ElementPolicy<double>::Differs with tolerance 0.0, rather than writing a bare !=. That means including the element policy header in place of comparisons. I still need to confirm that IsSymmetric uses that same predicate, so the two checks cannot drift apart.

A naive row-against-column scan strides through memory badly for large n. So I will walk 32×32 squares with j0 starting at i0, which keeps the mirrored reads to a few rows at a time. The inner j loop starts at max(j0, i+1), so diagonal squares only test above the diagonal and no pair is visited twice. The last squares are clipped with std::min, which needs <algorithm>. The cases n = 0 and n = 1 fall through as symmetric, the same as before.

z_ will be allocated only when wantVectors is set. I will keep a comment saying that the values paths leave it untouched, so passing z_.data() to them stays harmless. I need to make sure the output stage never reads z_ when no vectors were wanted. e2 is allocated alongside e. Tests should check that values-only and vectors results are bit-identical to before on symmetric and non-symmetric inputs. They should cover sizes that straddle multiples of 32 and matrices that are asymmetric only in the last partial square. They should also check that a matrix whose only asymmetry involves NaN still takes the symmetric path.